The grid and flex layouts each keep their own copy of the code that turns a justify-content or align-content value into a start offset and spacing. The copies disagree only on what space-around and space-evenly do when content overflows, and nothing says this is on purpose. I want one shared implementation, with that difference stated explicitly and documented, and no change to layout results.

Today grid's `content_offsets` and flex's `distribute` are the same except in two places. When free space is not positive, flex sets the start to `free / 2` for space-around and space-evenly, so content overflows at both ends. Grid leaves the start at 0, so content overflows at the end only, which matches CSS grid's safe fallback. Grid also has a `default: break`, while flex lists start, flex-start and stretch explicitly. I will move one function into the shared layout code and pass in the overflow behaviour as a small enum with Center and Start values, documented in the header. I prefer that to keeping two near-copies or adding a bare boolean. I also drop the `default` so a new `AlignContent` value triggers a switch warning.

Callers pass the same arguments as before. Grid passes the count of non-collapsed tracks with the Start fallback. Flex's justify and wrapped align-content calls use Center. Center and End still use the signed free space in both. Tests should check that an overflowing space-around or space-evenly grid starts at the start edge, while the same overflow in flex is centred.